Selections in the SQLite-backed engine cannot be sorted. The interface has no way to describe sort keys, and SelectionImpl offers no sort at all. Callers need to order a selection in place by fields of its table, by attribute paths inside object fields, and by language expressions evaluated per record, mixing ascending and descending keys. Texts must compare by the base's collation and nulls must come first in ascending order. The sort has to be stable. If any key cannot be read or an expression fails, the call reports false with the error and leaves the selection unchanged.

SelectionImpl today holds a table reference, a kind and its records. It can check a record id, stream itself with ToServer, and move data to and from arrays, but it has no ordering operation. The CStrataSelection interface is gaining three pure virtuals: SortSelection, SortSelectionWithExpressions and SortByFieldNumber. It also gains an abstract CStrataSortingCriteria, so SelectionImpl must override all three, and something concrete has to implement the criteria. I'll put SortingCriteriaImpl next to SetImpl in the header. It holds the table and a vector of keys. Each key has a field pointer, a path string (starting with "$" when it names an attribute in an object field, otherwise empty), an optional retained expression and an ascending flag. The header exposes Table() and Keys() so the selection can read them.

Field and path keys can go to SQL as an ORDER BY over the q7ids virtual table, joined to the records under the base's collation. That keeps the work in the database. Expressions are different: they are language callbacks and can't run inside SQL. So I'll split the work into Sort, which dispatches, then SortInSQL for criteria made only of fields and paths, and SortInMemory, which computes every key per record through the BaseContextImpl and sorts stably. The in-memory path needs the same rules as SQL: collation for text, nulls first in ascending order, and ties keeping their original order. Otherwise the two paths would give different orders for the same data. SortByFieldNumber can probably build a one-key criteria and reuse Sort. SortSelectionWithExpressions is the same call.

Edge cases to watch. AddCriteria must reject a field from another table and types that can't be sorted on: pictures, BLOBs, subtables, and a path on a field that is not an object. An expression that fails, or a key that can't be read, must leave the records untouched, so I sort into a copy and swap only on success. A successful sort raises the stamp. Records deleted in the meantime stay in the selection with null keys and must not produce an error. The destructor stays private, as for the other ref-counted impls.

Tests should use a table with a text field, a numeric field and an object field. They should check ascending and descending order, accent and case handling in text, null placement, and stability across several keys. They should check path keys into the object field, and that an expression runs once per record. Finally, a failing expression should return false and leave the order unchanged.